When a browser database is changed for a privacy deletion, SQLite's shell opens the database and then creates its journal or log, and may delete them. The deletion's checks only run at the shell's ready points. Anything done to those side files after the last look, such as a hot journal planted beside the database or a hard link put at the journal's name, is noticed late or not at all. The shell should work only with Corvane's SQLite file layer active, which ties every file SQLite opens or deletes to the proven folder. If that layer is missing or not in use, the file should be refused and left untouched.

Today the shell gets its database through arguments, "-nofollow" and "file:<name>?mode=rw", and runs in the folder whose descriptor the deletion proved. The session then checks what the shell holds at each ready line. Between the deletion's last look and the moment SQLite opens its journal or log, nothing constrains SQLite's own openings. The race tests show this: a hard link at the log's name is caught only at the next check, even when it is unlinked before that check. My fix is to have the shell load a SQLite VFS of ours as its default over "unix" before it opens anything. So the first part sent to the shell becomes ".load", then ".open --nofollow".

That needs a few pieces in this file. First, something that finds the library. It looks in the tools folder, or in a folder set for test programs and benchmarks that run outside the bundle. That override is kept behind a mutex. The lookup rejects an empty or relative folder and anything that is not a regular file. It also rejects the file when the privileged-tools check against the process user reports that someone else can change it or its folders.

Second, a check that the VFS really is in use. I read what `.vfsinfo` printed and accept it only if a whole line reads `vfs.zName      = "corvane-guard"`, at the start or after a newline. A path merely containing that text mid-line then doesn't count. Third, paths now go through dot commands rather than argv. The shell parses those itself, so each argument is double-quoted with backslashes, quotes, CR and LF escaped.

The deletion side needs a new refusal for a missing layer, and the header needs the constants and declarations. Some race tests now end earlier or with a different message, because the layer fails the opening first. Tests should pin the line matching, the quoting, and each reason the lookup finds nothing.